The mode Init chooses at start-up depends on whatever video modes SDL on the machine reports. Tests cannot control which candidates are available, so they cannot check how the game behaves when a mode cannot be set. Tests need a way to supply the mode list Init chooses from.

Right now ReadDesktopAndModes fills videoModes from CandidateVideoModes. Then, once SDL_GetVideoInfo succeeds and the desktop size has been read, it marks each mode available by calling IsVideoModeOK. That means the availability flags always come from probing SDL. A test has no way to make a mode unavailable, for example to check the fallback to the default window. I want a tests-only setter on System that takes a function returning a vector of VideoMode, each already marked available or not. It goes next to the existing LocalTimeSource hook, which follows the same pattern: a std::function alias, a member, and a setter that stores the function with std::move. That needs the utility header.

In ReadDesktopAndModes, when a source is set I use its list and skip the IsVideoModeOK probing, so the flags the test gave are kept. The desktop size still comes from SDL, and if the video info is missing the early exit happens first, as it does now. When no source is set, behaviour stays as it is. A test should pin down that a source marking the configured mode unavailable still brings up a window and that the game exits with status 0.